The firmware root folder only begins to be read once the main window's constructor reaches its first group. The read should start at the very first moment the window is asked for, so that a slow or unanswering disk costs as little visible wait as possible. A folder read that starts before any reader exists still has to reach the next read() of that path, whether that read comes soon or late. A reading that nobody waits for must not depend on an event loop or be tied to one reader object.

Today FolderReader::readAhead(path) calls the private start(), which makes a Pending, sets its receiver to this reader, and runs the reading on a QThread from QThread::create. That thread deletes itself on finished through deleteLater. So a read ahead can only begin once a FolderReader exists, which in MainWindow means after the DirGroup for "TP Size" is built. The QThread cleanup also needs an event loop to run the deleteLater. I want the root reading begun from MainWindow's public constructor, before any member is set up. That needs a way to start a reading that belongs to no reader.

So start() becomes a public static begin(path, reading), returning the shared Pending, which I'll alias as Begun. It runs on a detached std::thread, since nobody joins it and it should end whenever the disk lets it. The receiver is no longer set at birth. A separate adopt() sets it under the mutex: read() adopts what it begins, and readAhead() what it takes. The worker already reads receiver under the same lock, so a late answer finds whichever reader adopted it. readAhead now takes a Begun and first disowns any previous ahead, which it dropped silently before. MainWindow delegates to a private constructor that takes the Begun, and DirGroup passes it through. DirGroup's header now includes FolderReader.h in place of its forward declarations.

The test should build one counted Reading, feed begin() with it, and check two things. A read-ahead path is read once by its own read(). A read ahead of another path does not serve a read of a different path, so the count reaches 3.